Several design test files each define their own recording fake of `DesignSteps`, and the copies have drifted apart. This one logs mutual-design indices and the other steps in two separate lists. Keeping these fakes in sync is error-prone, so every test should use one shared recorder with the same behaviour.

In this file, `RecordingSteps` is a local struct in the anonymous namespace. It pushes each `DesignForMutual` index into a `std::vector<int> mutual` and pushes the names of `Get_JXdat`, `CalcTrajectory`, `save_jx`, `SetupGrids` and `DesignCom_Click` into `other`, with `save_jx` always returning true. The other copies differ from it, and some differ from each other. Most log into a single `calls` list as "DesignForMutual(i)" strings. One has a `save_result` switch. One records neither `save_jx` nor `DesignCom_Click`. I'll define the recorder once in a shared header under `wb::test`, include that header here, and add a `using wb::test::RecordingSteps` declaration. That way the fixture and test bodies keep referring to plain `RecordingSteps`.

The risk is the shape of the shared type. This file's assertions read `mutual` and `other`, while the rest read `calls` and possibly `save_result`. So I still need to check that the shared type offers everything these tests read, or else adapt the expectations. The records-window test will now also see `save_jx` and `DesignCom_Click` entries, so its expected call lists need a look. No new behaviour is meant. The existing tests should pass unchanged in meaning, and each of them should still pin down the exact step order it checked before.